The window and the command line check protocol and assessment input in two different ways. That means the same bad value gets different treatment, or a different message, depending on where it was typed. The messages are also thin. "von "abc" ist keine Zahl." does not say what a number should look like, and a marker outside its measurement is refused without showing either range.

Editing should follow one set of rules wherever it happens. Messages should name the field and say what is accepted: a decimal comma or point, with no thousands separator. Users should be able to fix input without guessing.

The protocol and assessment edits currently live in the main window's own slots, such as ShowProtocol, ShowAssessment and TeilzeitHinzufuegenClick. The command line has its own local Number helper, which tries C notation and then the locale. Neither names what it rejects in a helpful way. I am moving these edits into the document layer as shared checks, so the window and the command line do the same thing and produce the same text. The tabs become their own classes, and TForm1 loses those slots. This file is the window-side test, and it must follow both the new messages and the new structure.

The non-number rows in AnInvalidTaskSaysWhyAndKeepsWhatWasStored now expect the field name followed by a colon, then the quoted text, then the hint. For example: "Tätigkeit 1: von: "abc" ist keine Zahl (Dezimalkomma oder -punkt, ohne Tausendertrennzeichen)." The "bis" row with "1,5," expects the same form. The other rows stay as they are. These are the empty range, the Te bound and the missing measurement. The test still checks that the stored task is kept after a refusal, and that is the important half. A wording change must not loosen the refusal itself.

The loop also calls form.ShowAssessment() after SetProtocol. That slot no longer exists on the window, so I drop the call. The ASSERT that the text starts with "LEX,8h = 50,0 dB(A)" stays directly after SetProtocol. That now pins something useful: setting the protocol on the document is enough for the assessment tab to show it, with no manual refresh. If that assertion fails, the tab is not listening to the document, and that is a real bug rather than a test artefact.

The KR test walks a table of start hour, area type, rating period and holiday. Whether a part is offered KR is a rule of the core, so that table belongs in the core's tests. Here it only exercised the same decision through a button click, and I will move it there. The window test keeps what only the window can show. A part starting at 6 is ticked in column 6, and the notice is empty. A part starting at 6:30 lies only half in the rest period. For that part the notice reads "Teilzeit 1 liegt nur zu 0,50 von 1,00 h in den Ruhezeiten; für KR eine eigene Teilzeit anlegen." The tick is shown unchecked. Ticking it by hand reaches the protocol's parts[0].kr.

I am adding the explicit Unchecked expectation. Without it, the notice could appear while the offer was still ticked, and the test would not notice. I am also dropping the step that moved the part to 1800 and expected KR offered again with the notice cleared. Whether a hand-set tick survives a move, and whether a move re-offers KR, is decided by the core rule. If it is kept anywhere, it belongs in that rule's case table. I still need to confirm that the core table covers every row I take out of this test.

Other files have to change to match. The protocol window test's expected status text gains the field name and hint, and its marker refusal now states both ranges: "30 s bis 61 s … (0 bis 60 s)". The protocol command drops Number and calls the document's edits. The report command opens the measurement the way "&Öffnen ..." does. The header takes MeasurementDocument from the document layer and forward-declares ProtocolTab and AssessmentTab. The test fixture's helpers, such as Problem, Parts and Tasks, probably need a look so they still find the widgets by object name now that the tabs are separate classes.